Under a percentile stretch, the histogram window shows the stretched picture, but its lo and hi marks name levels as they were before the stretch. The marks therefore sit over the wrong bars. The window should show the levels that entered the stretch, so the marks line up, and the caption should say so.

Today `ShownStretchMarks` gives the stretch's lo and hi exactly when the shown picture came from a percentile stretch. `StretchMarksText` says "Percentile stretch: levels …", and the header comment admits that these levels are not the ones the shown picture's histogram counts. `TViewingTools::ShownHistogram` always counts the shown picture, where lo and hi have already become black and white. So the marks stand over what they name only where hi is not above lo and the stretch left the levels as they were. Moving the marks onto stretched levels would lose the information the text gives. Showing the histogram the stretch actually received keeps marks and bars consistent.

I'll add `StretchInputHistogram`, which answers only when `ShownStretchMarks` does. It builds the histogram from the counts in `state.StretchLevelCounts` through a new `HistogramOfCounts`, which reuses `Summarise`. `ShownHistogram` uses it first and otherwise keeps its current path. I still need to check that `StretchLevelCounts` holds only data pixels, so both paths count the same things. The caption becomes "Levels entering the percentile stretch: …", and the "too close, left as they were" case keeps its wording apart from that prefix. Tests should pin down three things: with a stretch, the histogram equals the entering counts; with no stretch, or when the chain is not shown whole, it falls back to the shown picture; and the text is right in both the hi ≤ lo case and the normal case.